The extract-destination helpers still use capitalised names such as DefaultExtractDestination, DestinationAfterBrowse and IsExtractDestinationOnKnownDrive. Much of the codebase is being moved to lower-camel-case function names. These helpers should follow that convention too, so call sites and tests read consistently with the rest.

The extract-destination helpers live in the bc namespace. There are four of them: one proposes a destination from the archive's folder and name, one keeps the last path component after browsing, one trims and strips trailing separators, and one accepts only local absolute paths. They are not the last of the capitalised free functions in this area. Nearby code is already moving to lowerCamelCase, for example fileExtension and scaleLibraryProgress. I'm renaming only the identifiers. Behaviour stays the same: the root "/" remains "/", and paths starting with a doubled slash are still refused.

The rename has to reach the header declarations, the definitions, the internal calls between the helpers, ExtractDialog's showEvent, btnBrowseClick and btnOKClick, and this test file. I'm not adding compatibility aliases. That would keep two spellings alive, and the compiler will flag any caller I miss. JoinPath keeps its capital for now, so I'll leave it alone. The existing tests should pass unchanged under the new names: the drive-acceptance cases, the proposed-name cases, and browse keeping the last name, where "/mnt/usb/" with "/d/a/ " gives "/mnt/usb/a".